The rules for matching, sorting and joining file names differ between POSIX and Windows, and they sit in scattered places. WalkRules carries separate shell, system and system(ignoreCase) variants, and the #ifdef knowledge is spread out. We want one per-platform description of how names are matched, listed and joined, defined once for each system. The walk and the expansion of FILE arguments should then take their rules from it.

On POSIX this file already has shellMatches, which calls fnmatch with FNM_PERIOD and adds FNM_CASEFOLD when case is ignored. WalkRules::shell, defined elsewhere, currently combines that with byte order and '/'. I am moving those facts into the POSIX definition of systemNames(). Matching uses shellMatches as it is. Sorting is a plain std::sort over std::string, which compares bytes as unsigned and so gives the order LC_ALL=C ls gives. The separator is '/', the separator set is "/", and expansionOrder is nullptr because POSIX shells expand patterns before the program starts. I need <algorithm> for the sort.

The Windows side fills in the same struct with wtf8WildcardMatches, caseless sorting, "\\/:" and windowsCaselessOrder. WalkRules::system(ignoreCase) then builds from systemNames(), so WalkRules::shell and the old overloads can go. Their callers still need checking. Tests should pin down that the POSIX sort puts bytes of 0x80 and above after ASCII, and that a leading dot is matched only by a dot.